The MainWindow test fixture and the shared test helper each carry their own copy of the steps that bring a test window up. These steps are: show, activate, first activation, and waiting for instruments to be decoded. The copies can drift apart. There should be one shared way to get a window ready, so that both places wait for the same things.

Today the MainWindow fixture's setup shows the form, activates it, and asserts qWaitForWindowActive. It then calls FirstActivation, waits 20 ms for the devices to start, and waits up to 10000 ms until PreparingInstruments is false. OpenTestWindow in the shared test header does the same sequence, but with EXPECT_TRUE. Any change to the readiness rules has to be made twice. I want a single inline helper next to OpenTestWindow that takes a TMainForm and does the whole sequence. It returns false as soon as the window fails to become active, or if the instruments never finish.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own strictness. The fixture wraps the call in ASSERT_TRUE, and OpenTestWindow keeps EXPECT_TRUE and still returns the form. The early return on activation failure means a window that never activates fails the check instead of running FirstActivation. Existing tests should pass unchanged. The fixture also needs the shared header included, which I should check.